The console report decides what to escape by a short hand-made list: the debug texts' unprintable characters plus a few invisible ranges (the bidirectional embeddings and overrides, the invisible operators and isolates, and the tag characters). Other characters that Python does not print still reach the terminal as they are. Examples are other format characters such as the soft hyphen or the Arabic letter mark, separators, and unassigned code points.

The report should escape exactly the characters Python would not print, and copy everything else. The debug texts should keep their own narrower rule, so the two outputs stay consistent and predictable.

Today `report::escape_for_console` decodes each character. It escapes the character when a local helper, `is_escaped_on_console`, says so, and that helper is just `utf8::is_unprintable || utf8::is_hidden_on_console`. The first rule covers C0, DEL, C1, the line and paragraph separators, U+200B–U+200F and the byte-order mark. The second adds U+202A–U+202E, U+2060–U+2069 and U+E0000–U+E007F. The utf8 test file pins both rules together: every rule case carries a `hidden_on_console` flag, and a full sweep over every code point checks `debug_quoted` and `escape_for_console` side by side.

The gap is that this pair of lists is hand-picked, and the report's real promise is broader. What the report says it escapes should match what Python's printability excludes: format characters in general, separators, and unassigned code points. U+00AD and U+061C are format characters that neither rule names, so the report copies them today. Adding ranges to `is_hidden_on_console` one by one would keep drifting from the real set and could never cover unassigned code points sensibly.

So I give the report its own lookup over a range table. The header comment will point to it as core/report/unprintable_char.hpp. The table is generated from the Python set, and the pytest suite checks it against unicodedata. `escape_for_console` then calls that lookup instead of the combined helper. I keep `utf8::is_unprintable` as the debug texts' rule, unchanged. Making the debug texts follow the Python set would change every debug output for no reason. Once the report stops using `is_hidden_on_console`, nothing needs it, so it goes away along with its declaration. The utf8 header comment has to say plainly that its unprintable rule belongs to the debug texts and the report's lives elsewhere. The `escape_for_console` comment should list the kinds of characters escaped and say that every other character, ASCII or not, is copied.

In this test file, the rule case loses its `hidden_on_console` column, and the test checks only `is_unprintable`. I add U+00AD and U+061C as not unprintable. Together with the already listed bidi, isolate and tag edges, they pin that the debug texts copy characters the report escapes. The full sweep keeps only the `debug_quoted` check, still skipping surrogates, NUL and the characters with named escapes. The report side moves to a separate test that owns the table.

That new test should pin three things. The lookup finds both ends and the middle of every range, and rejects the neighbour on each side. Values above U+10FFFF count as unprintable. And `escape_for_console` escapes exactly the listed code points across the whole Unicode range. To keep that last check independent of the lookup it verifies, it should walk the ranges directly rather than call the lookup again. Surrogates are skipped because they have no UTF-8 form.

One thing to keep in mind is that the width calculation in the report also talks about unprintable characters having no columns. I should check whether it still leans on `utf8::is_unprintable` and whether that still fits, but I won't change it here without reason.